The `legend` command prints each layer's default characters, but it says nothing about codes that have no default character. For example, it does not list the block codes above the pictured ones, which are solid but invisible, and anyone writing a level source cannot learn they exist. What each code means is also written out separately in several places: the legend, the editor palette and the renderer. These copies can drift apart. The legend should list every code range of each layer, including ones with no character, and say whether each is solid and whether it has a picture. All tools should take these meanings from one agreed source.

Today `printLegend` takes the layer as a bare string plus an upper bound, `lastPictured`. It adds a picture path whenever the code lies between 1 and that bound. The caller passes `world::kLastPicturedBlock` for blocks and `world::kLastDevice` for devices. So "has a picture" is a numeric range held in the caller, not a fact about the code. Only the entries from `defaultBlockEntries` and `defaultDeviceEntries` get printed, and those are lists with a character each. Every code without a default character is invisible in the output. The renderer also keeps its own `kLastBlock` and conveyor bounds, so the same knowledge lives in several places that can disagree.

I am moving code meanings into one cell table of kinds, each with a layer, code range, symbol, name and flags. `printLegend` then takes a `world::Layer` and asks `cellFlags(layer, code) & kPictured` rather than comparing against a bound. After the default characters, it walks `kCellKinds` for this layer's kinds whose symbol is 0. For each it prints the code range and name, "solid" when `kSolid` is set, and "no picture", with a `char` hint to define one. The layer name string is derived from the enum. I prefer this to passing one more bound per layer, because a bound cannot describe gaps or mixed kinds. The default entries, the editor palette and the renderer must read the same table. The intro line still uses `world::kLastPicturedBlock`, so that constant has to stay available from the table's header.

Edge cases: codes 0, 98, 99 and 999 previously fell outside the 1..bound range. Their kinds must not carry `kPictured`, or the legend would suddenly show bogus picture paths for them. A test should pin down several things:
- Picture paths appear for the first and last pictured codes of each layer, offset by 0 and 100.
- No picture path appears for empty, robot start or explosion.
- Each symbol-less kind produces exactly one "codes X to Y" line in its own layer.
- "solid" appears only for solid kinds.